The editor window's design is spelled out by hand inside the form code. Window size, each control's name, position, tab index, index, font, alignment and caption, the menu captions, the keyboard focus order and the multiplier warning's placement are all literals scattered through the setup routines, with a few values kept separately in the window's header. The French and English texts are held apart from all this. I want the whole design described once, in a single readable form, and the window built from that description. Then the design can be checked on its own, and no copy of it can drift from another.

Right now createControls and createPanel pass each widget a literal name, a QRect and a tab index through place(). Indexed controls get their "Index" property set by hand afterwards. styleLabel gives every label centred alignment and whatever font the caller passes, so Label1 gets a 13.5-point bold font, the Label5 labels an 8.25-point bold one, and the others the window's font. The spin buttons come from a small local table of caption, geometry and tab index. Text1, Text2 and Text3 get their texts and alignments one by one. The multiplier warning tooltip is set on Command2[2], Command2[3] and Text2 in three separate calls. The focus order is a hand-written array of widget pointers. The menus use French string literals, and the panel's offset lives in the header as kPanelPosition.

The real problem is that the design has no single home. The same facts are repeated: the window size sits in two constants here, and the French captions exist both as literals and, probably, in the French language texts. A test that wants to check the layout has nothing to compare against except copies of those literals. So I want a description of every control as plain data, built from UTF-8 strings and integers so it can be constexpr. That description also carries the caption, the startup caption prefix, the menu captions, the focus order, and the French and English words. Form1 then reads it.

I considered just widening the existing spin table to cover every control. That would keep the design inside the form's .cpp file, where neither tests nor the other Form1 source file can reach it. It also leaves the QString texts as non-constexpr data. So the language texts become LanguageWords with char strings, and every use site converts them with fromUtf8. That reaches applyLanguage, applyPanelTexts, applyMenuLanguage and language() in the other source file, plus the header's declarations and languageTexts_. kPanelPosition goes away, because the panel's box in the design gives both its place and the offset for windowPicture.

place() takes a ControlDesign and does everything that record implies. It sets the name, geometry and TabIndex. It sets Index only when the index is non-negative. It sets a font only when the design's font differs from the default, so buttons and boxes keep inheriting the window font as before, except the bold spin buttons. It sets the warning tooltip when the record is flagged. placeLabel always sets its font, text and alignment, since labels may be left-aligned or centred. Text3 must keep an empty design text.

For the focus order, I need to get from a design record back to its widget. placed() searches the form's children by name and matches the Index property, treating a missing property as a match only for index < 0. One risk: if a focus-order entry names something never created, placed() returns nullptr, which then goes straight into setTabOrder. The order must therefore list only panel controls, and it has to be built after the panel exists, which it is.

Tests should check that every widget's object name, geometry, TabIndex, Index, text, font and alignment match its design record. The window should stay 470 by 352, and the panel should still sit 17 pixels down. The warning tooltip should be on exactly the flagged controls, every focus-order entry should resolve to a widget, and the tab chain should follow the design's order. Switching language should still relabel the panel, the menus and the accessible texts. language() still has to recognise English by comparing the address of the English words.